The steps window can tint a selected step or swap its part, but there is no way to give a step a colour ramp: remapping one palette's colours onto another's. Users want a "Farbrampe…" control there. It should preview the change on the canvas live, land as one undoable step, and let "keine" remove the ramp.

Today the steps window header declares the handlers for move up, move down, remove and swap part, and it holds the part dialog as a plain member. I want a ramp dialog of its own, owned by the window. I make it lazily the first time it is needed and keep it in a std::unique_ptr, so that it is built only on first use. The header then only needs a forward declaration of RampDialog. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file, where RampDialog.h is included.

Alongside the click handler I expose a public rampDialog() accessor, so that tests can reach its ui. The button should only be enabled when a real step is selected, never the base row. The language table needs the new captions, and the later rows get renumbered. The history needs an action name for the ramp.

A test should pin down several things. Picking rows previews on the canvas at once. OK makes one undo step. Cancel and Esc restore the step as it was. "keine" removes the swap. A palette that is too short is disabled as a "nach" target.